The skin tool no longer builds against the reworked skin library. The mask geometry header now lives with the data code instead of the render code. A mask's kind is now a strongly typed enumeration rather than a plain small integer. The tool's mask labels and its picture drawing still treat the kind as a number. The tool should build again and behave exactly as before: labels show the kind as the same number, and pictures that carry their own alpha are still drawn over a checker. Section paint requests should be set up the same way as elsewhere in the project.

Right now the tool includes the mask geometry header from its render location. `MaskLabel` passes `mask.MaskKind` straight to `std::to_string`. `Picture` compares the kind against a bare `skin::mkAlphaPicture` to decide whether to draw a checker first. All of that assumes an unscoped, integer-like kind. The loader now assigns qualified enumerators and casts the clamped integer to the new enum type. So the kind has become a scoped enumeration, and both uses here stop compiling. I point the geometry include at its new place under data. I also add the skin keys header, which probably holds shared section and key constants the loader now uses. I still need to check whether this file itself relies on it.

For the label, a scoped enum has no `to_string` overload, so I convert explicitly with `int(mask.MaskKind)`. The printed text after "KIND" then stays the same number as today. For the checker test, relational operators still work between two values of the same scoped enum. Qualifying the enumerator as `skin::TsMaskKind::mkAlphaPicture` keeps the `>=` meaning intact. Kinds at or above the alpha picture still go through `Checker` and `ComposeAlpha`. I do not cast both sides to integers. That would throw away the type checking the library just gained.

The `TsSectionPaint` setup in `Paint` and `SectionCommand` currently builds the struct from index and name, then assigns `State` and `Backdrop` afterwards. Other callers in the project now use designated initializers, and I follow that. This lets the paint object be `const`, since it is never changed after construction. Designated initializers must follow declaration order: `SectionIndex`, `SectionName`, `State`, `Backdrop`, then `BackdropPoint`. I keep that order, leave `BackdropPoint` at its default, and keep the same values. This relies on C++20 and on the struct staying an aggregate, which the other call sites already assume.

A check should confirm that the section command produces the same image as before. It should also confirm that a mask label still reads "KIND" followed by the numeric kind. Finally, an alpha-bearing picture should still show the checker while a plain border or glyph mask does not. Comparing rendered sheets before and after would pin that down.